The deep NTFS sweep test that checks every $MFT record is found and numbered by its slot no longer matches the record table. FileRecords() is moving from a contiguous vector to chunked storage, so rows are no longer one contiguous array. The test still keeps pointers to rows and works out a row's position by subtracting the array start. It needs to find rows and compare their row numbers in a way that works with the new storage, while checking exactly what it checked before.

Right now the test builds a map from sector to a pointer into table.FileRecords(). For a record that has its own number and is not an extension, it checks FirstRowOfNumber against the pointer minus FileRecords().data(). That pointer arithmetic depends on every row sitting in one array. Once the table is made of fixed-size chunks with only indexed access, back() and a forward const_iterator, there is no data() to subtract from. Pointer differences across chunks would be meaningless anyway.

I key the map by sector and store the row index instead, filled with an index loop. Dereferencing becomes FileRecords()[it->second]. The row comparison becomes a direct index comparison: I cast the size_t to std::int64_t, which is probably the type FirstRowOfNumber returns, so EXPECT_EQ compares like types without sign warnings. I could keep pointers, since the chunks promise stable addresses, but that still leaves no cheap way to turn an address back into a row number, so an index is simpler. The rest stays as it is: the slot-derived number, the own number where present (with the older-layout reserved records 16 to 23 as before), and the name count. The test should still fail if any record's sector is missing or if the first row of a number disagrees with the row found.